The peak-area program currently does nothing: it stops as soon as it starts. The profile integrand always returns zero, and the profile table is never filled. The program should do its real job. It should greet the user and ask for the name of a data file. It should read the time/concentration pairs from that file and stop with a warning if there are too many. It should then report the area under the curve, the last time in the file, and the area above the curve. If the data does not start at time zero, it should note the added zero-time point before giving the final area.

Today `PeakArea` only calls `recio::Stop()`. `FPROF` ignores its argument and returns 0.0f, and `ProfileTable` hands out a static table that nothing ever writes to. The integration and record I/O pieces probably exist already, but the entry point never drives them. I mean to build the whole run here: banner, file name, table reading, the two integrations and the report. The integrand and the table accessor move out of this file. Their new home, and `NoteTableChanged` and `kMaxPairs`, need a look in the header and the file that now defines them.

Most output goes through a small `Say` helper that writes one free-form record, with an overload that adds one real. Formatted records, such as the prompt that keeps the cursor on the line and the two fixed-width warnings, get their own helper that takes a literal format. I prefer this to calling `BeginWrite`/`EndWrite` at every line, because the banner alone is nine records. The one mixed record, text then the first concentration then more text, is written inline.

The file name is read with an `(a259)` format into a 259-character buffer. The whole buffer is passed to `recio::Connect` on the data-file unit. I still need to check that `Connect` trims trailing blanks. Pairs are read free-form, and a read only counts if begin, both `GetReal` calls and end all succeed. A pair is therefore stored only once both values exist. An incomplete last pair is dropped, and a null value keeps its 0.0 start value. The limit check happens before storing: when `table.n` already equals `kMaxPairs` and another full pair arrives, the run prints the two warnings and "Execution stopped!", then stops with the after-error status. After the loop, `NoteTableChanged` tells the integrand that the data moved.

Both integrations call `QDAGS` with absolute error 0 and relative error 1.0e-4. The relative error is written as an exact bit pattern so the value is fixed regardless of how a literal would be rounded. The first integration runs from `t[0]` to the last time. Then the program prints the area and the last time. If the table has pairs and `t[0]` is positive, `t[0]` is set to 0. The table change is announced with `NoteTableChanged`, the added point is reported with its concentration, and the area is recomputed from 0. The area above the curve is the last time minus the result. The subtraction is done in double and rounded back to float. Then the program pauses and stops normally.

There are edge cases. With an empty file, the last time is 0.0 and the zero-shift branch is skipped. The first integration still uses whatever `t[0]` holds, which deserves a test. A file whose first time is already 0 or negative gets only one integration. When the pair count exactly equals the limit, the run must not stop. Only a further complete pair triggers the warning.

Tests should pin down several things: the exact banner and report texts, and that the prompt has no line break. An odd trailing value must be ignored. Counts at the limit should be accepted and counts past it should stop with error status. The zero-time message and the second integration should appear only when the first time is positive. The area above the curve should match last time minus the final result.